When a settings file holds values nested very deeply, the store silently drops the deep parts and keeps the rest. The next save then writes back a quietly altered file. A file nested beyond a fixed JSON depth limit should instead be refused as a whole, with a clear message naming the limit ("recursion limit exceeded: more than 128 nested arrays or objects"). A file exactly at the limit should still load normally. This keeps the program from rewriting data it could not read faithfully.

Today `read_settings_json` parses the text and drops any value nested deeper than `kMaxSettingsDepth` (512). The store keeps the shallow members, so `language` and `text` survive while `junk` is cut short. That was only ever a guard against copying and printing recursing once per level. Its cost is that a later `save()` writes the truncated structure back, and the user's file changes without anyone being told.

I would rather treat over-deep text as unreadable than edit it silently. I'll route settings through the shared JSON reader with its single depth bound, replacing the settings-only 512 rule. An over-deep file is then an error whose message says what went wrong, never what the file holds. Keeping a settings-only constant would leave two depth rules disagreeing. The file helpers (atomic write, private tree) also leave the settings header, so the test needs their new headers along with the JSON one.

The bound is where the tests must be precise. The enclosing object counts as one level, so a file with `kMaxJsonDepth - 1` nested arrays must load, with `language` and `text` intact. The bracket characters inside the "[[[[" string must not count toward depth. At `kMaxJsonDepth` arrays, and at 100000, `reload()` must fail with exactly "recursion limit exceeded: more than 128 nested arrays or objects", and the deep case must not exhaust the stack. A fresh `SettingsStore` opening that file must still succeed, but with no `language` value. Whether the existing store keeps its in-memory values after a failed reload still needs checking against the store's code.